When `SortKeys` settles the keys of a small bucket, it spreads them over only as many sub-ranges as there are keys. With uneven values, several keys often share a sub-range, and the insertion sort that follows then has more out-of-order keys to fix. I want each bucket's keys spread finely enough that few keys land together, so the final settling pass does less work.

For each bucket with m keys (at most kLocal, since they go into fixed local arrays), the code gathers the keys and maps each value to a sub-index through `subOf`. `subOf` scales the value's offset within the bucket by `fine`, which is currently m, and clamps the result to the range 0 to m-1. It counts keys per sub-index into `sub`, prefix-sums, and scatters into `local`, and then an insertion sort finishes the bucket. With m parts for m keys, collisions are common even on fairly uniform data, because this is the birthday effect. Every key that shares a part with others can come out of order and costs the insertion sort extra moves.

I'll use 2*m parts. That is cheap: the count array only grows to 2*kLocal+1 entries, and the prefix-sum loop runs over parts instead of m. `fine` becomes parts, and the top clamp becomes parts-1, so `subOf` still stays in bounds. The `sub` array must be sized 2*kLocal+1, because it is indexed up to parts. Both the fill and the prefix sum must use parts, or the scatter positions will be wrong. The scatter loop still runs over the m keys. The edge case m=0 gives parts=0, but the loops only touch `sub[0]`, so that is fine. Tests should check that buckets of every size up to kLocal, including values at the bucket's upper edge and below lo, still come out fully sorted.